When I edit the map, the recovery writer starts writing the moment a change arrives. On a two-core machine it competes with the window's repaint, so edits look sluggish. Holding a key down makes it write once per change. I want the repaint to come first and bursts of changes to collapse into one write, while still keeping the promise that a change is on disk within two seconds.

Right now MapRecovery::run waits on wake_ until stop_ is set or pending_ holds a handover, and then it immediately moves the handover out and writes it. Two things follow from that. The first change of a burst sends the writer onto a core right when the display server needs that core for the repaint. A held key also yields a series of separate writes instead of one. Coalescing probably already works, since pending_ looks like a single slot that a newer handover replaces, but nothing gives later changes time to land in it.

I'll add a short settle delay after waking, 120 ms. During it the writer waits on the same condition variable with wait_for, and the predicate is only stop_. A shutdown cuts the delay short, but new changes do not. Because the wait releases the mutex, producers can keep replacing pending_, and the writer then takes whatever is newest. I'm not using a sliding debounce that restarts the delay on every change: under a held key that could postpone the write indefinitely and break the two-second promise. A fixed delay bounds the latency. A test should check three things: rapid changes produce one write, stop during the delay exits promptly, and a single change is still written well within two seconds.